The test helper that checks whether a window of a given size fits somewhere clear of obstacles only tries positions on a coarse grid from the area's top-left. It can miss real gaps that aren't grid-aligned, so placement tests may wrongly report that no room exists. The check should find any fitting spot exactly.

Today fitsClearOf walks y and x from the area's top-left in steps of 4 and stops once the rectangle would pass the area's right or bottom edge. Each candidate QRect is tested against every obstacle with intersects. A gap whose left or top edge doesn't land on that grid step can be missed entirely, and it also costs a lot of iterations over a large area. Shrinking the step would only hide the problem while making it slower. Instead I use the fact that any fitting rectangle can slide left and up until each side touches either the area's edge or an obstacle's right or bottom edge. So the only candidates needed are x in area.left() plus each obstacle.right() + 1, and y in area.top() plus each obstacle.bottom() + 1.

Because those candidates are no longer bounded by the loop, each one now has to pass area.contains(at) before the obstacle check. An obstacle edge may lie at or beyond the area's right or bottom, and that filter drops such spots. With no obstacles the only candidate is the area's corner, which is still correct. The doc comment should state the sliding argument so the candidate choice is clear. Existing tests that call this helper probably need a look to confirm they still pass.